Every CLI test suite keeps its own copy of the same fixture: a scratch folder, a helper that runs quorvel there, a helper that builds a small two-colour GIF, and a substring check. The copies have drifted, with different argument orders and defaults. The suites should share one fixture so that new tests work the same everywhere and a fix lands in one place.

ExtractCliTest now defines its own fixture class. It holds a ScratchDir and a Quorvel helper that runs RunQuorvel in an optional cwd, defaulting to the scratch folder, and passes dir.Path() as the third argument. The convert, play, conventions and usage suites each repeat almost the same members with small differences. Usage's MakeGif takes a side length. Convert's takes a delay. Conventions' takes a width and height, and its Quorvel also takes stdin. I want one CliTest fixture in a shared support header that owns dir, Quorvel, MakeGif and Contains. Each suite then becomes an alias for it or derives from it.

The variants have to become one signature. MakeGif will take name, frames, width, height and delay, so convert's call becomes MakeGif("clip.gif", 3, 8, 6, 4) and usage's 400-by-400 GIF becomes MakeGif("c.gif", 400, 400, 400). Extract's one call that changes cwd doesn't justify a cwd parameter on the shared helper. It can call RunQuorvel directly with dir / "in" and dir.Path(). Whether the shared Quorvel keeps conventions' "/dev/null" stdin default still needs a check. The file-scope Contains copies in the other CLI test files go away too. The tests themselves shouldn't change. They should still pass, including extract's quiet run from the "in" folder printing nothing.